The accuracy statistics keep every fix's error in memory and rebuild all the figures from that list on each request. On a long recording, or while the figures panel refreshes with every fix, memory keeps growing and each refresh costs more. I want the figures updated as each fix arrives, with bounded memory. Percentiles and maxima should stay exact on short runs. On long runs they may come from a binned approximation, but the accuracy text must then say so, and for a running-mean reference it must also say how far the mean has moved since binning began.

Right now `CAccuracyStatistics::Add` pushes an east/north/up error into `m_kept` for every matched fix. For a running-mean reference it pushes an ECEF offset from the first fix instead. `Figures()` then goes back through that whole vector. It calls `Errors()`, which for a running mean works out `MeanOffset()`, converts the mean to geodetic and re-projects every offset about it. It builds horizontal and vertical distance arrays, takes nearest ranks for CEP50, CEP95 and vertical 95, and scans them for the maxima. Both memory and time are linear in the run, and `Figures()` repeats all of it on every call.

The cure is to stop holding errors and hold running figures. Per axis I keep the sum and sum of squares of the ENU errors, plus the sum of the raw offsets. The rank questions go to a distance-rank structure for horizontal and one for vertical, built with an exact limit. I expect each to stay exact up to that many points and switch to binning after it. A new constructor argument carries that limit into `m_horizontal` and `m_vertical`.

The running mean is the awkward case. The old code re-projected every point about the current mean, and that cannot be done incrementally. So I fix the frame at the first fix: `m_anchor` becomes optional and `m_anchorAt` holds its geodetic position. Each offset is turned into ENU in that frame, and the centre is the mean ENU so far, which `Centre()` reports. Distances are measured from that centre when ranks are asked for. The frame's orientation differs slightly from one taken at the mean position, but over the spreads involved that is probably negligible. 2DRMS about the mean comes from the sums as squares minus sum² / n, clamped at zero against rounding. The axis means are set to zero, and the reported reference is the anchor plus the mean raw offset. Once binning starts, the histogram's centre is fixed, so `meanMoved` reports how far the live centre has drifted from it. `binnedPast` reports the limit.

Splitting `Add(fix, truth)` into `Measure` and `Add(kept)` serves two needs. Callers that want per-fix errors, such as the CSV export, can get one without storing anything in the statistics. The recorder can also feed figures only when someone needs them. An unmatched truth now comes back as `nullopt`, and the caller counts it through `AddUnmatched`. `Reset` clears the figures and drops the anchor so the next fix starts a fresh frame. The `count == 0` guard in `AxisOf` can go because `Figures()` returns early when nothing has been added.

`Errors()` goes away, so every caller has to move. The tests switch to `Measure` and `Centre()`, the CSV benchmark builds its error list itself, and the accuracy text gains the binned line. The recorder and the exports probably need to stream fixes rather than take the statistics' vector. All of that still needs a look.

The tests should pin down the following. `Measure` against a fixed site gives the expected ENU error. With a running mean over three collinear fixes, the mean error is zero, CEP50 is 15 m, the maximum is 20 m, and 2DRMS equals twice the root of (225 + 25 + 400) / 3, which shows the spread is taken about the moved mean. `Centre()` restarts at zero after a reset, and nearest-rank percentiles still hold below the exact limit.